When a netplay handshake succeeds, the console line "playing X as P? against Y" can contradict itself. The names are picked one way and the player number another. The line should always name this machine's own pick next to its own P number, and the opponent's as the other.

In greetOverNet, the printf takes its P number from net.sideHere() + 1. It chooses which of match.p1 and match.p2 is "mine" and which is "theirs" by checking whether net.setup.role equals netplaySetup::host. That gives two separate sources for one fact. Whether the host always sits on side 0 still needs a look. If any setup lets the host take P2, or the side is settled during the handshake, the message names the wrong pick for the printed slot. I use sideHere() as the only source: side 0 owns p1, and any other side owns p2.

I call sideHere() once and store it in a local. I bind const references to the two match strings, so nothing is copied. The format string stays exactly as it is, so any tooling that reads this line keeps working. The fix is local, and no callers change. A test would need to capture stdout for a joiner or host placed on each side. It should check that the name printed beside "P1" is match.p1 and the name beside "P2" is match.p2, whatever the role.